Starting an event sound gives the caller no feedback. The play call returns nothing, so a caller cannot tell whether the platform accepted the sound. It also cannot ask whether the sound is still going. The announcer needs this: a notice with a sound and speech should know whether anything was actually heard. Playing must stay asynchronous and must not fail on machines without audio.

On the canberra side, SoundEvents::play fetches the context, calls ca_context_play with id 0 and logs a failure at info level, but returns void. The Windows version also discards the PlaySoundW result. Nobody upstream can learn whether a sound started. canberra can report whether a sound is playing, but only for a sound given a nonzero id. So I make play return true exactly when rc is CA_SUCCESS, and false when there is no context or canberra is not built in. Every sound is started under one fixed id, PlayId = 1. That lets a new const playing() call ca_context_playing on that id and report whether the last sound is still going. A single id is enough because only "the last one" matters. playing() must check d->context directly rather than go through d->get(), probably because get() creates the context and playing() should stay const and cheap. Without canberra, playing() returns false, and the constant gets [[maybe_unused]] for that build. I also need cstdint for uint32_t.

The header wording changes from "silently skipped" to "true when the platform took it". On Windows, play returns PlaySoundW's result, and playing() always returns false since the platform cannot tell. The test should run a private sound server. A theme sound such as phone-incoming-call should report started and still playing right after play() returns. An unknown name must report neither. The test skips when there is no theme or no server.